The error-reporting code publishes more than anyone uses. Its header offers separate functions for building the report's message text and its advice, and a message-box helper named only for start-up errors. The fatal-failure path, though, builds its own box inline instead of using that helper. The outcome wanted is one modal "Lumora" message box used both by the run-time failure report and by the start-up argument check. The report's text should be built where it is shown, and only what callers need should stay public. The report must still read the same on screen and on stderr.

At the moment `reportFailure` prints the number, the `what()` text and any advice to stderr. When a QApplication exists, it then builds its own critical QMessageBox from `errorReportText`. `showStartUpError` builds an identical box titled Lumora for a bad argument or setting. `errorReportText` and `errorAdvice` are both public, and `reportFailure` calls `errorAdvice` twice, once directly and once through `errorReportText`. The probable reason the text builder is public is testing. I still need to check that nothing outside this file calls either function before I take them out of the header.

I plan to rename `showStartUpError` to `showErrorBox`, since it will serve both callers, and to have `reportFailure` call it. `errorAdvice` moves into an anonymous namespace. `reportFailure` computes it once and reuses the result for stderr and for the box. I considered keeping `errorReportText` as a private helper, but it has only one caller, so I inline the "Run-time error '%1':\n\n%2" format into `reportFailure` and keep the sample text as a comment. The header comment for the box changes to describe both uses, and the start-up path in main changes to call the new name.

The behaviour has to stay exactly as it is. The advice is appended after a blank line only when it is non-empty, which today happens only for PortNotOpen. The box still appears only when the application instance is a QApplication. A test should check that a PortNotOpen failure still shows the advice on stderr and in the box, and that other failures show no trailing blank lines.